Scripts whose lines hold very long texts are quietly damaged: a command word, an argument or a strings key longer than 32,767 characters is cut short when the script opens or when the text is pasted in. Saving then writes the shortened text to disk without any warning. Every such text should be shown, pasted and saved whole.

Deleting a script that has unsaved edits should first ask whether to save them, so that work is not thrown away without a word.

Also, the test for unsafe "Save As" names should stop writing to or checking a shared system folder.

The script editor shows each line as a command combo box, an editable strings chooser and a row of argument fields, all built on Qt line edits. A Qt line edit has a default maximum length of 32,767 characters. It enforces that limit on setText as well as on typing and pasting. So when a script is loaded, any word, argument or key longer than that is cut before the user sees it. The save path reads the widget texts back, so the file loses the tail. Nobody is told. I want a regression test for this in the script files tests, so it guards the whole load-edit-save path and not just one widget.

The test writes a script with a 100,000-character command word, argument and strings key. It opens the script and checks that the combo's current text, field (0, 0) and the strings chooser's current text each have the full length. Setting text by code is not the only way in. A user would paste such a text, so the test also picks command 2 on row 2, puts a long string on the clipboard, focuses field (2, 0) and sends Ctrl+V through QTest. That needs QClipboard, QGuiApplication and QTest includes. A user's paste goes to the field that holds focus, so I set focus before the click. After saving, the bytes on disk must be the original two lines plus a "One" line carrying the pasted text, with the ending this save produces. I check this byte for byte, so any cut shows up as a mismatch rather than only a length difference. I make the paste an ASSERT because nothing after it means anything if the paste itself was cut.

The fix itself probably means raising the maximum length on every line edit the grid creates, including the ones inside editable combo boxes. One place I must not miss is the strings chooser's line edit. That still needs a look in the grid code. Lifting the limit only for loading would leave the paste path broken, which is why the test drives both.

Separately, the unsafe-name test for Save As currently feeds "/tmp/abs.txt" and then checks that this path does not exist. That touches a shared folder outside the test. It assumes a Unix layout, and a file left there by something else would fail the test for no reason. I build the absolute name from game.root() instead. The check then looks inside the test's own folder, where a wrong save would actually land. The expected beep count still counts the unsafe names, so it is unchanged.

Deleting is also changing. Deleting an open script that has edits now goes through the unsaved-changes question first. The existing delete test edits field (0, 0) before the second press. So that press has to run inside a DialogAnswerer scope, and I assert that exactly one question is asked: "Save changes to c.txt before deleting the script?". After that, the deletion and the move to b.txt must still happen as before. Scrolling and editing must still leave the button armed.

Finally, openMod now takes a refresh reason. The test that checks that opening the mod disarms the delete button has to pass gui::RefreshReason::UserOrFolderAction, which matches a folder action by the user. Other callers of openMod elsewhere will need the same update.